When a host has a drum fill switched on and the transport is playing, an assistant that renames a section should leave the fill alone. The rename changes only a label. It should not switch the fill off, change any other parameter, tell the host that parameters moved, or change the section's sequence. Users expect a fill to keep playing when someone tidies names, and the host should not see spurious parameter notices or dirty state.

The existing move tests already check that an assistant's rename changes only the name and moves no parameter. They do that with the transport idle and no fill active. The case that worries me is a fill switched on through the host's `fillMode` parameter while playing. That puts the fill into the grid's pattern and probably into the chain the project reports as the section's `sequence`. A project written back through `setJson` with a new name could be treated as a fresh state. If so, the fill might be dropped, `fillMode` might reset, or the host might get notices about the switch. Whatever logic applies an incoming project probably needs a look to confirm it compares the musical content and ignores the name.

I want a test that pins this down end to end. It loads Dravo with a beat, sets `fillMode` to 1.0, starts the transport at 0, and lets the peer read several times so the message thread follows the switch. It then asserts that the fill actually took. Only then does it read the project, rename section 0 to "Renamed", and write it back with the current revision.

After a few more reads, three things must hold. First, the host heard no parameter notices, checked with `noticesSince` against the count taken before the write. Second, every parameter value is unchanged, including `fillMode`. Third, the section's sequence serialises to exactly the same JSON as before, so the chain still holds the fill. Comparing the whole parameter map catches side effects beyond the fill.